A DocumentId cannot be used as a key in a QHash, and it cannot be written to a std::ostream. Code that maps documents to names or other data needs that, and so do log lines and gtest failure messages. An id should hash like a value and print readably as "Document <number>", with the null id printed as "Document <null>". Separately, the ASCII import mode is being taken off documents, so the document test should stop expecting it.

Today the test checks that created DocumentIds are non-null, ordered, and listed by the manager. Hashing an id or streaming it is never exercised. I will add a qHash overload for DocumentId, built on its value. It probably belongs next to the type so lookup finds it. I will also add an operator<< for std::ostream that writes "Document " followed by value(), and "Document <null>" for the null id. Spelling the null case out is better than printing whatever number a null id holds, which would look like a real document in a log. Relying on implicit conversion to the numeric value would lose the label and the null case.

The test should pin down three things. A QHash built from two ids returns the stored name for a key it holds and reports a third id as absent. Streaming a real id and DocumentId::null() gives exactly the expected text. The ascii_import_mode setter and getter are probably leaving the document, as they are in the data-information factory test. So the test's check that the document stores the mode has to go. Any remaining callers of ascii_import_mode on documents still need a look.